When a data file cannot be opened or saved, the teacher learns too little. A save that fails only says the file could not be saved. A file that is held by another program, or that is no ordinary file, is reported as "probably not a Gradelux file". A file marked read-only does not open at all. A name given on the command line that does not exist is ignored without a word. Names that are not UTF-8 do not open. A FIFO in the file's place can stall the start before the window appears.

Each case should say why, and read-only files should open for reading, with changes saved elsewhere.

Today `LoadErrorMessage` takes only the path, and every load failure ends in the same guess that the file is no Gradelux file of the current structure. The load always opens exclusively for read and write, so a file the user may not write fails the same way. The save error box shows only "Aktuelle Datei konnte nicht gespeichert werden." In the form, `ToPath` and `FromPath` go through `toStdString`/`fromStdString`, which treats file names as UTF-8. `ProcessCommandLine` returns without a word when the first argument does not exist. The options loader reads through a plain `std::ifstream`, which would wait on a FIFO.

The cause is the same in each case: the real reason, usually an errno on the file handle, is thrown away before it reaches the user. I will give `LoadErrorMessage` a reason argument. It keeps the old structure text only when there is no better reason. The save path gets a matching `SaveFailureReason`, which appends a line such as "Der Ordner existiert nicht." To open, I first check the mode bits with `stat`. If no write bit is set, or the read-write open fails with a permission error (EACCES, EPERM or EROFS), I fall back to an exclusive read-only open and mark the file `FileReadOnly`. The write bits are checked first because root could otherwise write a file marked read-only. The open result carries a `ReadOnly` flag. The form shows the note once, when the file opens. `SaveDataFile` then goes to save-as for a read-only file, preset with the path that was opened.

For file names I could keep `QString` as the internal form, but a name that is not UTF-8 does not survive the round trip. So paths stay bytes via `QFile::encodeName`/`decodeName`, and the form gains a constructor that takes the arguments as a `std::vector<std::string>`. The command line no longer filters with `Exists`. A missing name or a folder goes to the open flow, which already explains "existiert nicht". A leading `/Debug` switch is still skipped. FIFOs must not block, so opening goes through the file stream, which accepts regular files only. The options loader moves to it too. I also refuse a data file larger than `MaxDataFileSize` before reading it, so the object stream never allocates what a damaged length field claims.

The edge cases need care. A failed save-as must leave everything as it was: the old path, the status text, the lock, and `DataModified`. F2 afterwards must save to the original file and must not retry the failed target or create the missing folder. After a save-as away from a read-only file, `FileReadOnly` must be cleared, and the original must keep its old content.

The tests that expect the short save error text need the reason line. The "nothing there" command-line row now expects the "existiert nicht" note instead of silence.

The new tests cover these points:
- A failed save-as keeps the open file, locked, and F2 then saves there.
- A read-only file opens, the note is shown exactly once, and F2 goes to save-as preset with the opened path, leaving the original unchanged.
- A Latin-1 name opens from the command line with no box.
- A file held exclusively by another handle, and a FIFO, each report their own reason and leave a fresh file behind.